When the game refuses the runtime folder, the message only states the path and the reason for refusal. The player is left with no idea how to fix it. The message should also say what to do: point XDG_RUNTIME_DIR at a folder they own, with mode 0700.

Today openRuntimeFolder takes the folder it opened and asks refusalOfRuntime whether it is acceptable. If a refusal string comes back, it reports "UserFolders: the runtime folder <path> is refused: <refusal>" once through sayOnce and returns an empty HeldFolder. The reason is accurate, but it offers no way forward. The game also should not repair the folder by changing its owner or mode, because the folder belongs to the session and not to the game. So the best help is to tell the player where a suitable folder comes from: XDG_RUNTIME_DIR set to a folder of their own with mode 0700.

I'll keep the advice as one constant and append it after the refusal text. That way every refusal reason gets the same hint, and I don't have to edit each string inside refusalOfRuntime. The advice starts with "; " so it reads as a continuation of the reason. A test should check that the refused message ends with the advice and still contains the path and the original reason. Any existing test that expects the exact old message probably needs to be updated.